When a text is longer than the column it goes into or is compared with, the database rejects it with an obscure error, or the row is lost. Instead, such text should be refused before anything is sent. The message should name the field and give the limit, and the typed text should stay in place so the user can shorten it and post again.

Today every parameter bound in fetchRows and bindWriteParams passes through checkWin1251 and then straight to st.setParam. Nothing compares the length of a string with what the column allows, so an overlong value reaches the server. The check belongs next to checkWin1251, because both paths already funnel through there. The statement itself can report the character limit through paramCharLength, which covers select parameters as well as writes. I count QString units as characters, which holds because the text has already been checked as Windows-1251. A limit of zero or less means unknown and is skipped, and non-string values are skipped too.

For the message I need the field name only when the parameter comes from a field, new or OLD_. A plain parameter gets a generic text. So I add a new EDataSetError subclass carrying Limit(), and I extend the header comment. The data module's ExecSQL probably needs the same check, which still needs a look. The test should post a 41-character NAME into a 40-character column. It should check the exact message, that the state stays Edit and the text stays, and that a fitting value then posts. It should also cover a select parameter and ExecSQL leaving the stored row unchanged.